The printed report and the measurement page each keep their own copy of the same set of display texts: serial number, max power and energy for each band, max temperature and measurement time. The report data has its own flat list of these strings. The page fills a ReportTexts with the band-dependent selection written out inline. When a field is added or a selection rule changes, both places have to be updated, and they can drift apart. I want one definition of these texts that both sides share, with the report output left exactly as it is today.

Right now ReportHtml::build reads a flat set of strings off ReportData. Those are serialText for the SN cell, maxPowerText and energyText for the overall row, the uva/uvb/uvc/uvv max-power and energy pairs for the band rows, timeText, and maxTemperatureText when temperatureShown is set. ReportData declares all of them one by one. On the page side, ProducePage::refreshReportTexts fills its own ReportTexts member by reading line edits directly. It uses the data2 time and temperature fields when uiIndex is 6 and the data1 ones otherwise. The UVA pair comes from the general max-power and energy fields for uiIndex 4 or 5, from the UVA-specific fields for 6, and is cleared for any other value. It writes max temperature only when temperatureShown is true.

The problem is that one concept lives in two shapes. ReportData probably repeats similar selection rules in loadMeasurement, working from snapshot fields keyed by object name, so the band logic likely exists twice as well. Adding a new band or correcting a rule means editing parallel code that nothing keeps in sync.

I'll give ReportData a single ReportTexts member named texts in place of the thirteen loose strings, and move the band selection into ReportTexts behind a lookup that maps an object name to its text. The page passes a lambda that uses findChild<QLineEdit *> and returns an empty string when the child is missing. The report side can probably pass a lookup over the snapshot's field map. I considered keeping the flat fields and adding a copy function from ReportTexts, but that still leaves two field lists to maintain. Embedding the struct removes the duplication instead of bridging it.

A few edge cases need care. deviceText stays on ReportData because it is not the raw device name; it carries the " UV Energy Meter" suffix, while ReportTexts holds deviceNameText. The max temperature text must stay untouched when temperature is not shown, since the existing test seeds it with "kept" before loading. The UVA texts must still be cleared outside profiles 4, 5 and 6. The HTML must keep deciding whether to emit a band row by whether that band's samples are empty, not by whether its text is empty. emptyBandGivesNoRow depends on this: the UVC text is non-empty, yet no UVCPower(Max) row appears.

Beyond the build function, every reader of the old fields has to move to the texts member. ReportPage::on_Informationbtn_clicked passes the serial to InformationPage::fill, and loadMeasurement is where the snapshot gets turned into texts. Any other code that reads these fields needs no separate search, because the compiler will flag the rest once the fields are gone.

For tests, reportTextsBySource should check the serial, UVA max power, temperature, time, max power and UVV energy through data.texts for each profile. emptyBandGivesNoRow and hiddenReportIsReused should read through texts as well, the latter confirming that a reused hidden report picks up the new "99" max power. The main thing to pin down is that the generated HTML for every profile is unchanged.